Bring the page-trust program test and a few neighbouring sources in line with the project's formatting: over-long lines should be wrapped the way the formatter expects. The comment above the second-page steps in the test also misdescribes what happens when the page navigates away while its showAbout request is outstanding. It should say what the test actually relies on, so readers aren't misled.

In the test, the second.html steps navigate to index.html?again=1 and then post web.app.showAbout with id "late". The current comment claims the page carries on while the request is answered because the about box lets browser events through before replying. That is not what the scenario depends on. The request may be waiting for its turn or for the about box to close, the page leaves in the meantime, and the reply only arrives once another document is shown. I will rewrite the comment to say exactly that and leave the steps themselves alone.

The page.json write currently builds one large string with "[" + entry(...) + ... and streams it once into the ofstream. I will chain the pieces with << instead. The file contents stay byte-for-byte identical. The change only drops the temporary concatenation and lets the statement wrap cleanly. The other touched files are pure re-wraps of long lines with unchanged behaviour, plus one clarifying comment in the dispatcher test. The existing assertions should pass unchanged, which confirms nothing functional moved.